The relay's timeout only limits the wait for each single debug event. A program that keeps emitting debug output, or produces events steadily, can run forever without ever tripping it. The limit should cap the whole run, so a chatty or stuck debuggee still gets terminated on time.

Today Launch carries timeout_ms, and debug passes it straight to every WaitForDebugEvent call. Each event that arrives resets the clock. A debuggee that emits messages more often than the timeout therefore never times out, and kTimeout really means "quiet for too long", not "ran too long". I want a limit on the whole run, so I am renaming the field to run_limit_ms and rewriting its comment and the kTimeout comment to match. The run() comment also needs to say that reaching the limit ends with the program terminated with exit code 3.

In debug I record GetTickCount64 at the start. Before each wait I compute what is left of the limit, with INFINITE passed through unchanged. If nothing is left, I treat that as ERROR_SEM_TIMEOUT without waiting, because a flood of events could otherwise keep each wait from ever timing out. Callers that set timeout_ms still need updating. A test should pin down that a debuggee emitting output continuously is stopped near the limit and reported as kTimeout.